The test file that pins down the ROS message, service and action types our handlers rely on is longer than it needs to be. It is split into many small tests and repeats the same introspection boilerplate. Many of its assertions restate zero defaults that say nothing about the Humble behaviour we depend on. The service type-support check compares only member counts, so a renamed or reordered field would still pass. I want a shorter file that keeps every contract that matters and checks the service request and response fields by name and order.

Today the file has a `fieldNames<Message>()` template. It fetches the introspection type-support handle, casts its data to `MessageMembers` and collects each member's name into a vector of strings. The service introspection test is separate. It casts the handle to `ServiceMembers` and checks the namespace, the service name, and that the request has 3 members and the response has 2. That count check is the weak spot. If `ArmMoveJoints` swapped `pose` and `joints`, or renamed a field, the counts would not change and the test would still pass, even though a transport that walks the introspection data would see something different.

To fix it, I split the member loop out of `fieldNames` into a non-template function that takes a `MessageMembers` pointer. `fieldNames` then only resolves the handle and calls it. The service check can pass `request_members_` and `response_members_` straight in and compare against `cmd_type`, `pose`, `joints` and `code`, `message`. I considered writing a second loop inside the service test, but that would duplicate the walk the template already does. Resolving the request and response message handles separately through `fieldNames` would also work, but it would not prove that the service's own type support carries those members. A short alias for the string vector removes the repeated `std::vector<std::string>` literals in every expected list.

Next I trim and merge. The geometry-defaults, constants and parameter-descriptor tests become one test about defaults and constants as they are in Humble. I keep the parts that carry information: orientation `w` of 1, the `static_assert`s on constant types, the constant values the handlers compare against (`CUBE`, `TRIANGLE_LIST`, `DELETEALL`, `FLOAT32`, the goal status codes, `ERROR_GOAL_TERMINATED`), and the bounded-range behaviour of `ParameterDescriptor`. That last one covers a max size of 1 and `std::length_error` on resizing `integer_range` to 2. I drop assertions that only restate zero or empty defaults, such as `obb_size` being zeros, `release_joints` being empty and `lifetime.sec` being 0. I also drop the `ParameterType` checks and the include they needed. The service introspection test folds into the test on the handlers' service fields, since both are about the same service contract.

`EXPECT_THROW(..., std::length_error)` currently compiles only because some other header happens to pull in `<stdexcept>`. I add that include directly so the test does not depend on it.

The edge cases are ordering and identity. The name comparisons are order-sensitive on purpose, because field order is the wire layout for `PointCloud2` and the handler-facing layout for the service requests. The `ASSERT_NE(handle, nullptr)` stays before the cast, so a missing type support fails cleanly instead of dereferencing null. In the action test I keep the goal field list, the `SUCCESSFUL` result code, the `goal_id.uuid` array type and the `STATUS_UNKNOWN` default on `GetResultService::Response`. The accepted flag check becomes a temporary `Response()` rather than a named local. Nothing outside this file needs to change for these tests, though the build should be checked to confirm that the removed `ParameterType` header is not needed elsewhere in the target.

After the change the tests should still pin down the following. Each service's request and response field names appear in order, including through the service type support. The constant types and values the handlers use are unchanged. Bounded sequences refuse to grow past their bound. The action's Goal, Result, Feedback and Impl types exist with the fields the client fills in. `PointCloud2` and `PointField` keep their field order.